Today, when the meter's set-up changes during a PC recording (a probe is unplugged or plugged in, a type changes, the unit switches), the recording simply stops. The channels that are still measuring lose data. The recording should go on under the new set-up, and the user should see what changed and when.

Right now `FileCommands::OnConfigurationChanged()` calls `StopRecording()` and then `CloseList()`. So any set-up change ends the file, and the Save button drops back to "Save As". The cause is a deliberate choice: any change was treated as the end of the run. I would rather keep recording. I'll have `OnConfigurationChanged` take a `change` text and call the recorder's `Continue` with the live unit text, the unit flag and the type letters. The `why` argument is the change plus the time from `clock_`. The file then moves to its next continuation file under a new heading, and numbering goes on. I still close the live list, because its columns no longer fit. `StopRecording`'s comment no longer mentions configuration changes.

Whoever detects the change now has to compute the text, probably with `SetupChangeText`, and pass it in. The test that expected the recording to stop goes away. The fault test should pin down a few things for a unit switch: the recording stays active, the current file becomes run-1.4ch with a °C heading, and the line numbers carry on. If the new file can't be begun, the recording should show "not writing" rather than stop. While idle, nothing should happen.